When a session runs the same query text twice, the second run can return results that match the old state of the schema. This happens after a table has been dropped and recreated with different columns. It also happens after that table's database has been detached to make room for others and later reattached. Repeated statements must always mean what their text means now, or users get wrong data silently.

The session appears to keep prepared statements keyed by their text, so a repeated query skips translation and preparation. That cache probably resolves column positions and attached database handles at preparation time. If T is dropped and recreated as (b int, a varchar(10)), a cached "select a from T" could still read the first column and return 5 instead of 'x'. In the same way, once enough databases are attached that earlier ones get detached (ManyDatabasesInOneSession suggests there is a limit), a cached statement can point at a detached or reused attachment. The reuse needs to be invalidated whenever a schema changes or a database is detached or attached. That is more reliable than dropping the cache entirely. I still need to check how the cache and attach eviction are wired before choosing where to hook the invalidation.

The test should pin down both cases. First, "select a from T" must return 'x' after the table is replaced. Then the test creates 14 databases R0 to R13, each with a T holding its own index, and reads each one back right after it is created. It then reads all 14 again, which forces reattachment, and finally reads the original T again, expecting 'x'.